When an IMAP server presents a certificate that does not verify and whose fingerprint the account does not already accept, logon just fails with a certificate error. The user has no chance to decide at that point. They can only go to the accounts window afterwards and accept the fingerprint there. The logon should instead show the certificate's details and let the user trust it. The trusted certificate should then be remembered for the account, so later logons and reconnects do not ask again.

Today `openImap` fills `settings.connect` with the security mode, the account's stored fingerprint as `acceptedFingerprint`, the CA file and the timeout. Nothing else is consulted, so a certificate that neither verifies nor matches ends in disconnect and an error. The IMAP layer now offers a `trustCertificate` callback in the connect options, and the store offers `runTrustCertificate` plus a `pinCertificate` hook on `AccountLogon`. This file has to join the two. I build a closure per logon that turns the `imap::CertificateInfo` into a `store::UntrustedCertificate`, labelled "user@server", and asks the installed dialogs. If the user says yes, it calls `pin` with the fingerprint.

The closure also keeps the accepted fingerprint in a shared_ptr. The session probably reconnects with the same settings, and the `acceptedFingerprint` copied in at the start will not reflect a pin made mid-session. Without that memory, every reconnect would ask again. Sharing the state inside the closure is simpler than reaching back into settings the account already holds. A different fingerprint on a later connect is asked about again. An unset `pin` still trusts the certificate for this logon. With no dialogs installed, `runTrustCertificate` returns false, so headless runs keep failing with the fingerprint named. Tests should use stub dialogs that count calls. They should check that the first call asks and pins, and that the same fingerprint later neither asks nor pins. A new fingerprint should ask again. A refusal should return false without pinning.